When the plug-in refuses a per-cell call (its result is other than 0), arrayhost currently ignores it. It still prints seat and coverage figures as though they were sound and exits with success. A refusal should be counted and reported on stderr, and the run should exit as a plug-in failure, so that bad numbers are not trusted.

Right now Session::respond returns void. measureSeat and sweepAudience call it and go straight on to summing by power and coherently, so any cell call the plug-in refuses leaves a response that gets summed as if it were valid. I plan to have respond return how many of its calls answered other than 0. I then carry that count out through a refusedCalls field on SeatResult and a running total on SweepTiming. Counting is better than stopping at the first refusal because the sweep still finishes and the report still prints. The user sees the output and also learns how widespread the refusals are.

sweepAudience should reset timing to a fresh SweepTiming at its start, so a reused struct cannot carry an old count. In run, I add the seat count and the sweep count together. If the total is above zero, I print the report and the extra output, write the count to stderr, and return kPluginFailed. A test should give a plug-in that refuses some calls and check both the total and the exit code.